The key benchmark reports what a key press and a forced caret blink cost, but not what the editor costs while it sits idle with the caret blinking at its normal rate. On large texts that idle cost matters. Please add a per-place figure for idle CPU time per second and text-area paints per second, with the length of the idle run set by a `--idle S` option. Blink figures should be taken before the key rounds, since typing changes the caret's line. A run with no keys should also work.

Today `BlinkDriver::Find` does three things. It sets the caret period to 5 ms. It catches the engine object through an application-wide event filter when that timer fires. It then sets the period to `kParkedCaretPeriodMs` and looks up the timer among the dispatcher's registered timers for the engine, so that `Blink()` can drive blinks one at a time. Because the period stays parked, the editor never blinks by itself during a run. For each place, the loop moves the caret, runs the key rounds, prints the "1st key" row and the rows for each kind, and only then times the blinks.

That leaves two gaps. First, no figure shows what an editor left alone really spends, and that is the cost a user pays all the time. Second, the blinks are measured after the key rounds, and those rounds leave line breaks behind. So the caret's line at blink time is no longer the text's own line, and the blink cost is measured on a changed line. There is also a plain fault: `costs[0].front()` is read without any check, so a run with no key rounds would read from an empty list.

To measure idle time honestly, the blink timer has to run at the engine's own period. So `Find` should first read `SCI_GETCARETPERIOD` and keep it, and a release step should set it back. I should not keep the 5 ms period, because that would blink far more often than a user ever sees. After the idle run the timer must be parked again. The engine starts a new timer at every period change, so the old `timerId_` becomes stale. The parking half of `Find` therefore needs to be its own step that sets the long period, clears `timerId_` and searches the registered timers again. `Find` then ends by calling it. If the search fails, the idle row should say the blink timer was lost, and `canBlink` should drop to false so that no later blink row is driven with a dead id. For that reason `canBlink` can no longer be const.

For the loop itself I want the application's real event loop, not a `processEvents` spin. A spin would add its own wake-ups and distort the very CPU figure I am trying to measure. A `QEventLoop` quit by a `QTimer::singleShot` fits, so `QTimer` has to be included. Before counting, I run the loop for a settle period after the caret moves. That lets the move's own repaint and any follow-up work finish, so they are not charged to idle time. I measure CPU time against wall time and count paints through the existing `PaintWaiter`. Both figures are reported per second, because the real run may differ slightly from the requested milliseconds.

The order inside each place becomes: the caret moves, then the idle run if `idleS > 0`, then blinks if `canBlink` holds and `blinks > 0`, then the key rounds. The "1st key" row is printed only when `costs[0]` is non-empty. Outside this file, the parent process has to pass the idle seconds to the child as one more argument, and the child's argument count check has to grow to match. `KeyRunOptions` needs an `idleS` field. Probably the number parsing should accept 0 for the options that may be switched off, and the usage and header text should mention `--idle`. Which options accept 0 still needs a look.

A check should confirm four things. After an idle run the blink timer is found again, so the blink rows still appear. The caret period is back at the parked value, so nothing blinks by itself during the key rounds. With the idle option set to 0, the output is as before apart from the new ordering. With no key rounds, the benchmark runs without crashing.